Dropping a table has no way to delete its definition records inside the drop's transaction while leaving the definition block and caches alone. An abort then has to rebuild cache state, and that is fragile. A drop should delete the records in the transaction and release the in-memory state only after commit.

Today the only delete for a definition is Dir_TblDelete, and it works through the cached DIR_TBLDEF. It probably also frees or detaches the block. A drop that calls it inside a transaction leaves nothing to put back if the transaction aborts. Dir_MstDelete on the master side has the same shape. So I'm adding a records-only variant next to each: Dir_TblDeleteRecords here and Dir_MstDeleteRecord for the master. The drop path can then delete in the transaction and free the block or cache entry once the commit is done. I'm choosing this over teaching Dir_TblDelete an abort-undo, because that would spread rollback logic into the cache.

The definition variant takes the block by const reference, because it only reads the key and the column count. It must work on a block read with DIR_FLAG_DEFINITION_ONLY, so it can't depend on loaded columns or indexes. It deletes the key record, then every index number up to kMaxIndexes, then columns 1 through columnCount, then the definition record. It stops at the first failure. Records that are already gone count as success, so deleting all 16 index numbers without knowing which exist is fine. Tests should check that every record kind is gone, that a column count of 0 still works, that the cache is untouched afterwards, and that a failure midway returns its code.